The model test fixture has three helpers that count file results: analysed highlights, a thumbnail, and laps. Each repeats the same count over the model's file results and differs only in the field it checks. This makes every new count another near-copy. I want a single shared way to count, so the three helpers stay one-liners and new ones are cheap to add.

Right now `analysed()`, `withThumbnail()` and `withLaps()` are each defined out of line. Each one does a `std::count_if` over `model->fileResults()`, tests `entry.second` for `segments.has_value()`, a non-null `thumbnail` or `laps.has_value()`, and casts the count to `int`. The fixture already has the pattern I want: `countStatus` takes a `std::function` predicate over `QuickScanStatus`. So I'll add a matching `countResults` that takes a predicate over `FileResults` and does the iteration and cast in one place.

The three helpers then become inline functions in the header, each passing a lambda. `!!r.segments` and `!!r.laps` stand in for `has_value()`, which is the same check for an optional. The thumbnail check stays `!isNull()`. The removed definitions have to go from the source file, and the header needs `<functional>` in scope, which `countStatus` probably already brings. Callers don't change. The existing tests that use these counts pin the behaviour, and any new test can count on the same results as before.